When the counter server is stopped, it wakes its listener and idle clients, but its per-connection threads are not guaranteed to have finished by the time the server object is gone. A thread that is still running can touch state its owner has already destroyed, or be cut off when the process exits. Stopping the server should end every connection thread before returning, even with many clients connected. Existing clients should still see their connections closed with no reply, and new connections should be refused.

As I read it, each client connection probably runs on a detached thread. A CReferenceCount tracks these threads, and shutdown waits in WaitForZero. Idle reads wake early through a stop descriptor passed into ReadExactly and WaitReadable. The flaw is in the ordering. Decrement notifies once the count reaches zero, yet the thread still has work left: it unwinds, closes its socket and returns. The destructor can therefore finish while client threads are still alive. I plan to replace the counting with threads that the server owns and joins on stop, the same way the bench EchoServer will join its own. That makes WaitForZero and the stopFd plumbing in the socket helpers unnecessary, so they go. Because a joined thread has fully ended, the property holds by construction instead of relying on a notify that comes too early.

The test needs to catch a thread that outlives the server, and a connected-client count cannot see that, since it drops before the thread exits. I will count the process's threads as the kernel lists them under /proc/self/task. I take one count before the server is built and compare it with a second count taken right after served.server.reset(), with no waiting in between. A single client would rarely expose the race, so I open 32 idle connections and raise maxClients to match, which should make a lagging thread more likely. The test also checks that every one of those connections closes without a reply and that a fresh connection to the port fails.